The method 4 decoder works on global state: the current archive entry, the bit reader, and the output window. Those same globals drive the other decoders and the output. Because of this, an entry cannot be decoded on its own, and a bad or short stream cannot be reported back to the caller as a damaged entry. Tests also have to set up and tear down file-wide state. I want the method 4 decoder to work on the state of a single extraction that is passed in, like the other decoders. Its output and CRC must stay exactly as they are now.

DecodeMethod4 now opens the window, calls InitBits, and copies the global bitReader.cursor into a local BitCursor so the hot loop keeps it in registers. It reads the size from the global archiveEntry. The local cursor never goes back to any shared state before CloseWindow. That only works because the shared reader isn't consulted again for this entry. It's fragile, and it ties the decoder to globals. The window header already moves to taking an Extraction* for OpenWindow, FlushPosition, FlushWindow and CloseWindow. The methods 1–3 decoder threads the extraction through every helper, and a BitCursor& through those that read bits. Method 4 has to follow.

I'll make DecodeMethod4 take an Extraction* x. The size comes from x->entry.originalSize, and the window calls get x. I'll still keep the cursor in a local, but take it from InitBits(x) as a return value rather than reading a global field. When the loop ends I'll hand the cursor back with EndBits(x, in) before CloseWindow. Whatever follows this entry then sees where the bits actually stopped. SkipBits and TakeBits need x, probably because refilling reads from x's archive and x's remaining count, and because running off the end has to fail the extraction. DecodeFixedCode gets x as well for that reason. PeekBits stays cursor-only. I'll drop the include of archive_headers.h and use extraction.h instead.

The decoding logic itself doesn't change. A literal is still one 9-bit take. The run of ones is still counted with __builtin_clz and capped at maxOnes, and the closing zero is skipped only when ones < maxOnes. A width of 0 still gives 0. decoded can still overshoot size by up to 255 through a match. The loop stops on decoded < size as before.

Tests now build an extraction per entry, with the data, remaining count, CRC start and a temporary archive. They run the decoder through RunStep, so a truncated or malformed stream shows up as StepEntryDamaged or StepFatal instead of a process exit. The tests should check that output and CRC match on the format's examples at short and long distances and at the window edges. They should also check that data ending before the entry does is reported as damaged rather than read past.